The TextList test that checks a changed copy shares every block except the one it touched is too loose for a set. It allows up to a whole block of slack on either side, so a copy that drops sharing near the edit could still pass. Outside one block on each side of the written item, sharing should be checked exactly.

Right now, when the change is a set, the test asks SharedFront from change.index + 1 and SharedBack from count - change.index, and allows 4096 of slack against the expected lengths. Because of that slack, the check still passes if up to a block of storage next to the edit is no longer shared. I want the bound to be tight. I step a block away from the item on each side: after is change.index + 4096, capped at count, and before is change.index - 4096, floored at 0. There I require equality. SharedFront(original, copy, after) must be exactly count - after, and SharedBack(original, copy, count - before) must be exactly before.

The cap and floor take care of edits within a block of either end, where the expected sharing becomes zero. I also attach change.index to each expectation so a failure names the position. I assume the block size is 4096, to match the bounds checked just above.